In the consumption analysis, the pump-selection button on form 42 (Button10) does not produce usable pump lists from the pump catalog that ships with the program. The supply-line and bypass pump names and power ratings should be filled from that catalog, and the pump pictures under Doc should be written out, so that users get a real pump recommendation.

After the monthly step is filled and the analysis has run, pressing Button10 on form42 should fill the pump fields in ProgramValues. These are pumpListCounts, supplyLinePumpNames, supplyLinePumpPower and bypassPumpNames. It should also save pictures such as Doc/pn1.bmp, Doc/pn2.bmp and Doc/pp1.bmp. The likely problem is that the handler does not read the shipped catalog correctly, or does not read it at all, so these values stay empty and the bitmaps are never written. I need to trace how the handler finds and parses the catalog and then fix that path rather than hard-code results. The lists appear to be indexed from 1, so an off-by-one mistake is something to watch for.

The test should run the button press through kv::runUserAction. For the sample data it should check that the supply list has 2 entries, named "СН 50-120" and "СН 65-100", and that the second entry's power is "3x400 В, 1100 Вт". It should check that the bypass list has 1 entry, "СН 50-80". It should also check that each picture loads as a non-null QImage, which shows the files were really written and not just created empty.